The Chinese faces of Noto Sans CJK reach JUCE through copies of the collections. Those copies are written to the user's cache, or to the build folder when testing. Chinese text should instead be drawn from Debian's installed collections in place, from any thread. Nothing of them should land on the user's disk, and a broken file should give no typeface rather than a crash.

The test environment's SetUp calls FontCollections::expose on a font_collections folder beside the test executable. It does this before juce::initialiseJuce_GUI, mirroring how the application exposes copies in the user's cache folder before JUCE scans fonts once and for all. The approach is changing. FontCollections now finds a family's face number in /usr/share/fonts/opentype/noto's Regular or Bold collection with FreeType, caches that number under a lock, and reads the face in place. The application only calls removeEarlierCopies to clean up what earlier versions wrote. So JUCE's scan no longer has to see anything beforehand, and the environment has no folder to expose.

In this file I drop the expose call, its comment, getFontFolder and the FontCollections.h include. The rest of SetUp stays as it is: virtual devices, GUI init, message thread and the RunLoopBridge. The font tests themselves now compare our glyphs with JUCE's own memory-loaded face, within an antialiasing tolerance, including across threads. They should no longer rely on a JUCE_FONT_PATH that was set up here.